Barcodes in a prepared report are stored only as millimetre rectangles fixed when the page is prepared. Once they are scaled to a printer, PDF or picture, module edges land between dots, so bars come out uneven and scanners may fail to read them. Barcodes should print cleanly at any output resolution. Separately, two things are missing. A number too wide for its cell gives no warning in the preview. The template's title is not carried through to exported PDFs, sheets or suggested file names.

Today `TPreparedReport::Shapes` holds a `QList<QRectF>` per barcode. The comment calls them filled rectangles in mm from the box's top left. The renderer translates each rectangle by the item's box and converts it to device dots. Because module widths are fixed in millimetres at preparation time, every device rounds them independently. At low resolution or an odd scale, adjacent modules get different pixel widths, which is what breaks reading. I want to keep the barcode's structure instead: the whole shape from `MakeBarcode` (the `TBarcodeShape` in barcode.h) with its `Bars` and `Columns`. Then the painter can lay modules out in whole dots of a barcode grid when it draws, at the device's real resolution or at a separately chosen barcode resolution. Snapping rectangles after the fact would still lose which edges belong to modules, so storing the shape is the cleaner fix. Shapes without `Columns` still need the old rectangle path.

The engine and the tests that push `.Bars` now have to push the shape itself. Render tests should scan barcodes drawn at several resolutions, on white and in RTF pictures. Tall, narrow boxes need care. While here, I'm adding `Title` and an `Overflows` flag for numbers that cannot shrink to fit, so exporters and the preview can use them.